Output > Print gives no sign when the printer or print-to-file target cannot be opened. The report just silently comes out empty or not at all. The failure should be reported to the user the same way a PDF that cannot be written is reported. The printer setup (landscape, job named after the document's file) should also be testable.

Right now PrintReport builds a QPrinter, sets it to landscape, and names the job after the document's file name. It then runs the dialog and calls paintReport, which returns nothing. paintReport constructs its QPainter on the device directly, so a device that fails to open goes unnoticed. writeReportPdf has the same gap: it only looks at the file's error afterwards. I'll make paintReport return bool by calling begin explicitly and returning end's result. writeReportPdf then bails out early when it gets false, and PrintReport shows showFileFailure with ReportFailed. It names the output file if one is set and otherwise the printer.

To test the setup without opening a print dialog, I'll move the orientation and docName code out of PrintReport into setUpPrinter and declare it in the header, with a forward-declared QPrinter. A test should check that the docName is a bare name (report-sample), not the document's path, and that the orientation is landscape. It should also check that paintReport returns false for a QPdfWriter aimed at a folder that does not exist.